Several test files each define their own little table of answer sets for the real program, then repeat the same loop over it: run the program, check status 0, check the output after the banner, and sometimes check standard error. The duplicated loops drift apart and clutter the tests. A shared way is wanted to state these dialogue cases once and check them the same way everywhere, with each failure naming its case. The engine-event helper header also needs a clearer name.

The standard-error test and the bad-input test each declare a local `Case` struct and loop over it. Each loop calls `runProgram`, uses `SCOPED_TRACE` with the case name, expects exit status 0 and expects the output to equal the banner plus the case's output. The standard-error test also compares `run.errors`. The bad-input table has no errors field, so its loop probably never checks standard error. I'll move the loop into `expectDialogueRuns` in the test support code and describe each case with a shared `DialogueCase`. Its `errors` field is a `std::optional<std::string>`, so one type covers both tests: `std::nullopt` means standard error is not checked, which is not the same as an empty string, meaning it must be empty. The bad-input rows therefore pass `std::nullopt` explicitly. The helper uses gtest macros, so the support source needs `<gtest/gtest.h>`, and the header needs `<optional>`. The helper runs in the current working directory, so callers keep their `ScopedWorkDir`.

In the same pass I'm renaming `support/engine_drain.h` to `support/engine_events.h`. Every includer has to switch to the new name, and the ones I know of still need a check. The existing tables already act as the tests. What has to hold is that each case still reports its own name on failure, that an empty errors string is still asserted, and that `std::nullopt` cases are not.